Two things go wrong when the card has no job tables and the backup group stops at its first copy, "Copy Customers". On a run without a display, that step's failure line does not say the run goes on, though a failed "Start Program" does. Worse, the pilot gets no copy of the backup at all, on e:\ or on the stick. A copy should be made wherever none exists yet, and each should say the backup is incomplete and name the steps that failed or did not run. The pilot then has something to carry, and knows it is partial.

Today the relaybox program tests expect two kinds of failure line on a run without a display. A failed "Start Program" ends with "; no display to press Enter on: going on with the next step". A failed "Copy Customers" inside the backup group ends at the copy error and nothing more. Both runs do go on, and the summary line "steps failed: …; steps skipped: …" follows either way. The group case probably reports through its own path, which skips the stop-and-wait wording. The user then reads two lines that mean the same thing but do not say the same thing. I want the group's failure line to carry the same suffix. In the tests that suffix becomes one shared constant, kGoesOn, so the wording is written once.

The larger gap is the copies. When the group stops at its first copy, it goes on with its last step. On this card that step leaves the pilot with nothing on e:\Default and nothing on the stick at F:\. Wherever there is no copy yet, I would rather write the partial backup than nothing. Each such copy must then be reported as incomplete, naming "Copy Customers" and every skipped step, followed by "failed or did not run". A copy that hides its gaps is worse than none.

One alternative is to refuse any copy after a failure. That keeps things tidy, but it leaves a pilot on a fresh machine with no backup to take away. Another is to always overwrite. That could replace a whole earlier copy with a partial one. Limiting the write to places where no copy exists avoids both problems. I still need to check that an existing whole copy stays untouched in that case.

The failed and skipped step names must match the summary line exactly, so the test builds the expected incomplete suffix from kSkippedAfterCustomers and cuts off its "steps skipped: " prefix by length. For that it needs <cstring> for std::strlen. Because the stick copy needs a stick, the test makes the folder F/KestExchange before the run.

The tests should pin down four things. First, an output line for each destination: "relaybox: backup copied for the pilot Default to e:\Default" and "… to the stick F:\", each followed by the incomplete suffix. Second, the exact error output in both tests, with kGoesOn after each step failure and then the summary line. Third, the failure status of the run. Fourth, the unmount log still reading "unmounted". The started-steps check in the display-less test stays as it is.